Unregistering COM servers can pick up the wrong code. On NT 6 and later the program starts "regsvr32" by its bare name, so Windows may find a regsvr32 in the program's own folder or the current directory before the system's. When the program falls back to loading the server in-process, a plain load looks for the server's dependencies in the program's folder first, and when the program runs as a copy that folder is the temporary folder. Unregistration should only ever run the system's own regsvr32 and resolve a server's dependencies from its own folder and the system directory.

Today UnregisterWithTool builds "regsvr32 /u /s \"path\"" through ComposeUnregisterCommand and passes it to ApiTable.CreateProcess with a null application name. That leaves Windows to search for the executable, starting with the program's folder and the current directory. UnregisterInProcess calls ApiTable.LoadLibrary(path). The server itself is named by its full path, but its dependencies are resolved with the default search order, which starts with the program's folder. For a running copy, that folder is the temporary folder. Both paths therefore depend on what sits in folders the program doesn't control.

For the tool, I resolve regsvr32.exe in the system directory with SystemFilePath, which I include from platform/system_library.h. I then name it twice: as the application name to CreateProcess, and quoted at the start of the command line. Quoting is required because the system directory could contain spaces. Passing the application name explicitly stops the search altogether. I could keep the bare name and change the current directory, but that does nothing about the program's own folder. If the system path can't be built, UnregisterWithTool returns false, and the caller falls back to the in-process way, as it already does when CreateProcess fails. ComposeUnregisterCommand therefore takes the tool as a new first parameter, and its header comment needs to describe the new layout.

One cost is that the full tool path now uses up part of kCommandCapacity (520). Less room is left for the server path. A path that no longer fits makes ComposeUnregisterCommand return false with an empty line, and the unregistration then happens in-process instead. That is acceptable, but the tests have to pin the new bound.

For the in-process load I use LoadLibraryBesideItself. It should resolve the server's dependencies from the server's own folder and the system directory, not from the program's folder. Whether it handles older systems that lack the newer load flags still needs a look. It probably does not go through ApiTable.LoadLibrary, so tests that hook that entry lose their hold on it.

The tests follow from this. The regsvr32 test should expect the quoted system path from GetSystemDirectoryW plus "\\regsvr32.exe", then the switches and the quoted server. The command-line test should use a 32-character tool path. One quote, the tool, the nine characters between them and the server, the path, a closing quote and the terminator make a 476-character path fill 520 exactly, so I check 475, 476 and 477. The file-pass test for files in use can no longer count loads through a hooked LoadLibrary. Instead it copies com_noexport_dll.dll into place and checks for the "<path>.loaded" marker. The marker must be absent while the file is held and present once regsvr32 fails to start and the server is loaded in-process.